DeviceIoControl on a handle that is valid but is not a device, such as an ordinary file, currently fails without setting a Windows-style error code. It should fail with ERROR_INVALID_FUNCTION, as Windows does. It also writes the byte count out even when the request fails. A failed request should leave the caller's count untouched, except on ERROR_MORE_DATA, where the count of what was written should still be reported.

Right now DeviceIoControl calls LookupObjectAs<DeviceObject> and returns FALSE if that comes back empty. That empty result mixes two cases. One is a handle that doesn't exist. The other is a live handle of a different kind, like a file. For a bad handle the lookup probably sets its own error already, but a non-device object falls through with no specific error. Callers that check GetLastError for ERROR_INVALID_FUNCTION never see it. So I'll split the lookup in two. A plain LookupObject keeps the existing failure path for unknown handles. Then a std::dynamic_pointer_cast to DeviceObject tells me when it's the wrong kind, and I set ERROR_INVALID_FUNCTION. That needs <memory>. I'm leaving LookupObjectAs alone because its single result can't carry the distinction.

The second issue is that *bytesReturned is written from returned no matter what error Control gives back. A failed call should not report a count. The exception is ERROR_MORE_DATA, where the buffer holds a partial answer and the caller needs to know how much was filled. I'll write the count only on ERROR_SUCCESS or ERROR_MORE_DATA. Tests should cover four things. A file handle gives FALSE with ERROR_INVALID_FUNCTION. An unknown handle behaves as it did before. A failing control code leaves a sentinel bytesReturned unchanged. A too-small output buffer reports ERROR_MORE_DATA along with the partial count.